The `--help` output has lines too long for a typical terminal, so they wrap badly. The `--snapshot` description also spills onto a hanging second line. I want every help line to fit a normal terminal width, with each option on one line, so the usage text stays readable.

HelpText builds the usage message in an ostringstream. The summary sentence calling the output "a scrollable chart" is long enough that it probably overflows a common terminal width. The `--snapshot` entry already breaks its description across two lines, with an indented "without a display" tail. Both wordings cause the problem. The fix is to shorten the summary by dropping "scrollable", which also reads oddly for the snapshot path, where nothing scrolls. The option list keeps its aligned two-column layout, and the snapshot text is tightened into a single line that still names the four picture formats and says no display is opened. I prefer rewording to reflowing the columns, because the other entries are already short and aligned.

The option names and meanings stay the same, so argument parsing is unaffected. The format list should still agree with what PictureFormatKnown accepts. A test should check that no line of HelpText exceeds the chosen width, and that the `--snapshot` entry occupies exactly one line. Any existing test or doc that compares the full help text probably needs its expected string updated.